The thread tests for title replacement and format expansion each hand-roll the same std::thread setup: a lambda, a result variable set to -1, a join, and two expectations. The pattern is duplicated and easy to get wrong. I want one shared way to run a per-thread workload on two threads and check the combined error count. The runs should also last longer and use more varied inputs, so they are more likely to catch cross-thread state leaks.

Right now ThreadsReplaceTheirOwnPatterns defines replaceMany, spawns a std::thread that writes into wrongInThread, runs a second copy on the main thread, joins, and then checks both counts. Each side loops 100000 times. The two threads use different case patterns ("aB"/"Cd" against "Ab"/"cD"), but every one of them produces the same outputs, "Xcd.txt" and "abX.txt". So if one thread picked up the other's pattern, the result would probably look the same and the test would not notice. The format expansion test has the same structure. I'll move the launching into a shared testing_support::SumOnTwoThreads helper that takes a callable indexed by thread. Judging by its name and how it's used, it probably returns the sum of both results, so the test can make a single EXPECT_EQ against 0. I still need to confirm its exact contract: that it runs index 0 and 1 concurrently and joins before summing.

With an index, each thread can look up its own row in small tables. I'm giving the second thread the patterns "bC" and "D", which produce "aXd.txt" and "abcX.txt". Those differ from the first thread's outputs, so a leaked pattern now gives a wrong name. I'm also raising the loop to 300000 so the threads overlap for longer. The <thread> include goes away, and the helper header is included instead.